The wrapping integer arithmetic behind assignment operators is written out separately in several places: system-variable assignment, argument operators, element assignment and expression arithmetic. Each copy handles zero divisors, division by -1 and overflow in its own way, so they can drift apart. They should all follow one definition.

Today SysOpValue has its own switch over operator codes 0 to 8. It wraps add, subtract and multiply through u64. For a zero divisor it leaves cur unchanged, and INT64_MIN / -1 also leaves cur. Modulo by -1 gives 0, and any other code falls through to xor. The element-assign code has a near-identical IntApply, and the expression code has its own wrap helpers. So I plan to move these into one shared header under common/ and have SysOpValue call IntApplyOp. It starts r at cur, so a zero divisor, which makes the helper return false, still leaves the value alone.

The INT64_MIN / -1 case needs care. The old code kept cur, and the shared helper probably wraps the negation. Both give INT64_MIN, so the result does not change. I still need to check that the helper's default case is xor, as here. Tests should pin down several cases: a zero divisor keeps the value for both divide and modulo, INT64_MIN / -1 gives INT64_MIN, x % -1 gives 0, and overflowing add and multiply wrap.